The span routines of the RGBA alpha-blend pixel format each repeat their own logic for skipping the clipped-off start of a colour or cover list and shortening the run to fit what remains. Some advance the list first, while others keep an offset and add it to every index. This makes six small variants of one rule that can drift apart. I want that rule written once and applied the same way to horizontal and vertical, blend and copy spans, with no change to what gets drawn. The long using-declaration blocks here and in the composite RGBA format should also be made shorter.

Today every span entry point calls clipSpan to get the clipped run: a start p0, the count k of elements cut off the front, and a length n. The routines then deal with the caller's list in their own way. BlendSolidHspan, BlendColorHspan and BlendSolidVspan check that k is below the list size, call subspan(k) and take the minimum of n and the remaining size. CopyColorHspan, CopyColorVspan and the colour list in BlendColorVspan leave the span whole. They compute n as the minimum of s.n and size minus k, then read colors[s.k + i]. Both forms give the same pixels, but they look different, and each copy is one more place to get a bound wrong.

I will add one small template in the file, beside clipSpan. It takes the list by reference, moves it past s.k, and lowers a caller-owned n to the list's new size. It returns false when s.k is at or past the end. It is a template over the element type because covers are uint8_t and colours are Color. I pass the span by reference and n by pointer so that a caller can run colours and then covers through it one after the other, each one only lowering n. I prefer moving the list over keeping an offset because after the move every loop indexes from zero. The coverAt lambda in BlendColorHspan already assumes that. The cast of k to uint64_t before the compare stays as it is, so the check against size matches what the code does now.

The behaviour has to stay exactly the same. In BlendColorHspan the old code checked colours, then covers, then moved both. Now colours are trimmed fully before covers are looked at. Every path that fails is an early return that has not yet touched the row, so the order does not matter. The hasCovers gates stay in place, so a null covers span is never trimmed. The existing checks n < 1 and n <= 0 after trimming also stay. A successful trim leaves at least one element, but I do not want to rely on what clipSpan guarantees about s.n. The colors.empty() guards at the top of the blend-colour routines stay as well.

The edge cases are when k equals the list size, which must draw nothing, and when k is one less than the size, which must draw a single pixel. A list shorter than the clipped run must cut the run short and not read past its end. In the blend-colour routines a covers list shorter than the colours must cap n below the colours' length. The loops that had read colors[s.k + i] must now read colors[i]. If I missed one of those, it would skip k elements twice.

While editing this class I will also fold the eleven using-declarations into comma lists, which C++17 allows. I will do the same in PixFmtCompositeRGBA so the two formats stay alike. The composite format probably has similar span trimming of its own. I still need to look at whether it should use the same helper, but that is not part of this step.

For tests, I want hspan and vspan cases for the blend-solid, blend-colour and copy-colour paths, with x or y negative so that k is greater than zero. Lists should be cut at k, k+1 and in the middle of the run, and covers should be both present and null. Each case should compare the buffer byte for byte against the expected output. This pins down that the refactor changes no pixels and never reads beyond either list.